Several dialog test fixtures each hand-write the same code to point QUILLMARK_REGISTRY_DIR and XDG_DOCUMENTS_DIR at the test's temporary folder, then restore the old values afterwards. One file even keeps its own helper class for this. Tests should share one environment-override mechanism so the copies stop drifting.

This fixture keeps a savedEnvironment_ vector of name and optional old-value pairs. Its SetUp probably records and overrides QUILLMARK_REGISTRY_DIR and XDG_DOCUMENTS_DIR, and its TearDown probably restores or unsets them. Sibling fixtures do the same with a map, or with a single optional savedRegistry_. One file has a local ScopedVariable class that already does this as RAII. I'll move that into a shared support/scoped_environment.h as testsupport::ScopedEnvironment. Then each fixture holds members instead of the SetUp and TearDown code. This is simpler than writing one more shared save/restore loop, and a fixture that returns early cannot skip the restore.

Here I add two members initialised from dir.file("registry") and dir.file("Documents"). That means dir must be declared before them, which needs checking, because member order decides construction. The variables are then set before SetUp runs and restored after TearDown. Creating the Documents directory can stay in SetUp, as it does in the file-list fixture. The save and restore code in this file's SetUp and TearDown has to go along with the vector. A test could check that each variable goes back to its old value, or is unset again, once the fixture ends.